Only one settings window should ever be open. Today the tray can open a second settings window while the modal one from the main window is already up. A repeat request should bring the open window forward, restoring it if minimized, however it was opened.

Right now the class only remembers the modeless dialog in m_modeless. openModal checks it and raises it, but it does not clear the minimized state. The modal dialog lives on the stack and is never recorded. So while exec() runs, a tray request to openModeless finds nothing and builds a second ConfigurationDialog. I'll track whichever dialog is open in one QPointer, m_open. The modal path points it at the stack dialog, and QPointer clears itself when that dialog is destroyed.

Both entry points then share one helper that un-minimizes, shows, raises and activates the open window. The finished handler now captures the dialog itself rather than reading the shared pointer, since that pointer is no longer modeless-only. I'll rename the accessor to openWindow and update the test. The test should request settings again, then ask for them through the organization action, and confirm that exactly one ConfigurationDialog child exists and that it is still visible.